The live test pattern benchmark only measures a part with the default single circle. Recipes can now hold several circles, and each frame measures and judges every one of them. So today's numbers say nothing about frame rate or verdict latency for a realistic multi-circle part. The benchmark should also run with a part of sixteen circles, so the cost of many circles shows up beside the one-circle baseline.

BM_LiveTestPattern opens the test pattern in the main window, runs for state.range(0) seconds, and reports fps, median verdict latency and cpu cores. It runs with a single argument of 5 and labels itself "640 x 480 at 60 fps". It never loads a recipe, so only the default inspection runs. To measure many circles, I'll add a second benchmark argument for the circle count and run {5, 1} and {5, 16}. When the count is above one, I build an InspectionRecipe, clear its default circles, and lay the new ones out on a grid of up to four per row so they stay on the image. I write it with RecipeFile::write into the folder the benchmark already uses and load it through window.openRecipe. This goes through the same path a user takes, rather than poking at the window's internal state, so the cost includes whatever the recipe loading sets up. The count of 1 keeps the old default behaviour as the baseline.

If writing fails (a non-empty error string) or openRecipe refuses the file, the run should skip with an error instead of reporting misleading numbers. The label gains the circle count so the two rows can be told apart. I also need the header for RecipeFile and std::string for the label. The drag benchmark gets the same treatment, so the two stay comparable.